Leaving the options screen writes all three settings (music volume, sound volume, mouse speed) back to the settings file, even ones the player never touched. When two copies of the game run at once, the copy that closes its options last silently undoes the other copy's saved changes. Only the values the player actually changed on this screen should be saved. A failed save should leave a useful trace in the log. The numpad Enter key should work like the main Enter key on this screen. The first slider should already be selected when the screen opens, so keyboard players can see where they are.

Today `OptionsScreen::Leave` checks that the settings key opens. It then calls `WriteIntRegKeys` with all three values taken from the context: MusicVolume, SoundVolume, and Mouse as `mouseSpeed * 1000` cast to an unsigned integer. The success or failure line goes to the log. Because every value is always written, a copy that only moved the music slider still stamps its stale sound volume and mouse speed over whatever another running copy saved in the meantime. The write is already a single change of the file, so the values stay consistent with each other. The damage comes from writing values this copy never changed.

My fix is to remember the values as the screen finds them, in `soundBefore`, `musicBefore` and `mouseBefore`, set in the constructor's initialiser list from the context. At `Leave` I collect only the ones that differ into a `std::map` and pass that to `WriteIntRegKeys`. I would rather compare against what the screen started with than re-read the file at leave time and merge. A snapshot answers the actual question, "did the player change this here?", and it needs no second read. The mouse value is stored already scaled and cast, and at leave time it goes through the same expression. Comparing the integers means a float that merely round-trips does not count as a change. I still need to check that `WriteIntRegKeys` accepts a map of string to unsigned value, since it currently receives a brace list.

Edge cases come next. If nothing changed, the map is empty and I skip the write entirely. The result still requires `SettingsKeyOpens`, so a missing or unopenable key is still reported as not written. That keeps the log honest about whether settings can be saved at all. When the result is false, I also call `LogSettingsProblem` so the failure carries some detail beyond the single not-written line. That helper's behaviour needs a look to be sure it only reads the context and logs. A slider moved away and back to its start value counts as unchanged and is not written, which matches the intent.

While I am here, `TakeArrows` reads `DIK_RETURN` directly for the press bit. I switch it to `ui::EnterDown(c)` so numpad Enter selects as well, consistent with the high-scores name entry. The fresh-press logic on `arrowsHeld_` is unchanged, so holding either Enter key still fires once. In the header, `keySelection` starts at 0 instead of -1 so the first slider is highlighted from the start. `HighlightChoice` and the arrow handling should be checked to make sure they behave with no "none yet" state at open.

`FrameMove` has grown long, so I pull the hover feedback into `ShowHover` and the slider dragging into `DragSliders`. Both are declared private in the header. Their bodies are the existing code moved verbatim: the back-button pulse and sounds, the setup hover, and the click-to-take and follow-in-band drag. `FrameMove` then calls them before `TakeArrows` and `HighlightChoice`, in the same order as before. `DragSliders` takes a const context since it only reads.

A test should pin down the following. First, with two screens opened on the same starting values, one changes music and the other changes sound, and both leave; the file then holds both new values. Second, leaving without changes writes nothing but logs success when the key opens. Third, a key that fails to open logs the not-written line. Fourth, numpad Enter activates the selection exactly once per press. Fifth, `keySelection` is 0 on a fresh screen.